Several test sources no longer match what the project's formatter produces. Parameterised suite instantiations, the case tables in the plugin-count and block-size tests, and some trailing comments are laid out differently from what the formatter now emits. Running the formatter therefore rewrites these files, which creates noise in unrelated work and probably trips any formatting check. The tests should be brought into formatter-clean shape without changing what they test, which cases they contain, or the generated test names. This should happen here and in the other test files that have drifted in the same way.

This file checks plugin loading against a set of fixtures, the limits on declared program and parameter counts, and block-size clamping for the logged synth. The checks themselves are fine. What is off is the layout. The `Fixtures` instantiation of `LoadingAFixture` breaks right after the opening parenthesis and indents its arguments by four. The `cases` table in `APluginDeclaringUnreasonableProgramsOrParametersIsRefused` packs three initialisers per row. The comments after the last rows of the `EachDeclaredCountIsTakenUpToItsLimitAndRefusedOnePast` table are padded into a column. The `BlockSizesAndBlocksStayWithinTheBuffers` table runs two cases per row. None of this is what the formatter now produces.

The cause is probably a change in the formatter configuration or version, or files that were never run through it. Either way, running it rewrites these spots. The same drift shows up in sibling test files. A `FixturePlugin` instantiation is laid out the other way round, with its lambda pulled up onto the macro line. A long `EXPECT_EQ` call gets joined onto one line. A `kFactoryEntries` initialiser is rewrapped. A `SequencerEvents` instantiation is laid out like the one here, and some long Windows-only assertions are broken differently. So the job covers more than this file. I will take whatever the formatter emits, everywhere, rather than tune one file by hand.

I am not editing the configuration to match the existing layout. The existing layout is not consistent, because some instantiations already break one way and others the other way, so no single setting would reproduce it. Hand-wrapping would also just drift again the next time someone formats. The formatter's output is the reference. Here that means the suite arguments align after the open bracket, and the naming lambda sits under them. The count table goes to two initialisers per row. The block-size table goes to three per row, with the last case alone on its row. Each trailing comment gets a two-space gap instead of an aligned column.

The main thing to get right is that no token other than whitespace changes. Every `LoadCase` keeps its fixture name, expected result, message fragment, counts and MIDI flag, in the same order. The naming lambda still replaces `-` with `_`, so test names such as `fixture_one_in_two_out` stay the same. That matters for anyone filtering by name. The count and block-size tables keep every value, including the `nullptr` "it loads" and "nothing to process" markers, the negative counts and the 100000 block size. The trailing comments keep their text word for word, so "2^22 values", "2^22 + 1" and "negative counts are none" still sit beside the rows they explain. Reordering a row would be a silent behaviour change, so I will compare values rather than trust the layout.

Beyond this file, the other test sources with the same drift get the same treatment in the same pass, so the whole tree formats clean at once. I should check whether any other sources outside the tests also differ. If they do, they probably belong in this pass too, so that formatting stays a single, reviewable, whitespace-only change.

For checking, the existing suites are the test. They should build and list exactly the same test names and case counts as before, and pass as before. The Windows-only file needs a build on that platform to confirm its reflowed assertions still compile. After that, running the formatter over the tree once more should change nothing. That is the property this work is meant to establish.